The command-line tool sets up its keypad connection on its own: it has its own session wrapper, its own way of choosing between the virtual keypad and real hardware, and its own way of judging failures. The graphical tool does this differently. As a result the two can disagree on what counts as a failure, and the simulator image is handled in two places. Commands in the command-line tool should work against the same per-keypad session the graphical tool uses and report what each operation actually did. A missing keypad, a bad simulator image and a failed image save should each still give a clear message and a fitting exit code.

Today CommandContext::Keypad lazily builds a CLI-specific KeypadSession from the options, the log, the notifier and the error stream. It takes an int status from Attach and hands commands the raw KeypadLink. Finish then asks that session to finish and reads its failed-exchange count. Any failed exchange turns an otherwise successful exit into kExitFailed. Because commands only get the link, they cannot see per-operation results. Apart from info's count of failed pages, the count of failed exchanges was the only signal they had, which is why Finish turns a non-zero count into a failure.

I want Keypad to build a keypad source from options_.sim with the hardware transport factory, in the same way the GUI's main now does. If the source yields no transport, I print its error and record kExitFailed. Otherwise I construct the shared session on that transport and attach. If the AttachResult is not kDone, I print AttachProblemText and record kExitNoKeypad. Keypad returns the session itself, so commands like reboot, factory reset and info can act on the SessionStatus and LoadResult they get back. Those callers and AttachAndLoad have to move to the new type. Once commands judge their own results, Finish should only report how many exchanges failed and no longer flip the status on that count. I put the check on source_ rather than session_ so that a second call after a failed attach returns nullptr with the recorded status, instead of trying again.

Order matters at teardown. I reset the session before calling source_->Finish(), which probably writes the virtual keypad's image back. That way the link is closed before the image is saved. An error from that save prints and turns kExitOk into kExitFailed. Tests should pin down several things. A missing keypad should exit with kExitNoKeypad and the problem text. An unreadable simulator image should exit with kExitFailed. A failing image save should turn success into failure. The failed-exchange message should still appear, but on its own it should not change the exit code.